The port scan now explains why a port could not be opened (busy, permission denied, no device) and which device path each COM number stands for. The scripted test port cannot report either, so tests cannot steer or check that reporting. Tests need a way to make a port fail with a chosen reason and to report a plausible device name.

The scripted port used in tests only knows the `unopenable` set of COM numbers: open fails for them and succeeds otherwise. It has no way to answer the new `openError()` and `deviceName()` queries on SerialPort, so they fall back to `None` and an empty name. That means the scan always treats a failed scripted port as `Other` and never as `Missing`, `Busy` or `PermissionDenied`. I add an `openErrors` map from port number to reason, plus members that hold the last error and device. Every port except a `Missing` one or one that is only in `unopenable` reports "/dev/ttyFAKE<n>". A port that is only in `unopenable` and has no entry in the map gets no device, which keeps the old behaviour for existing tests.

The open code sets both values on every call, so a second open does not keep the last reason. Tests should check that `Missing` ports are left out of `probed`, and that busy and forbidden ports produce the problem lines with their device.